The command-line tool's help output is in English, but the rest of the application speaks Hungarian. A Hungarian seller who runs the tool without arguments sees English usage text. The help should be entirely in Hungarian, including the general usage line and every command's description, so the CLI reads like the rest of the program. Command names, options and argument placeholders that users actually type must stay unchanged.

Each command registers itself through a `CliCommandRegistration` that takes a command name, a usage string and a handler. The help printer writes every usage string as-is after the header. In this file the picture commands are fit, size, width, thumb and rotate. Their usage strings start with the literal syntax, padded to a column, and end with an English description. The simplest approach is to translate only the description part of each string and leave the syntax in front untouched. That keeps `SRC`, `DST`, `FILE`, `W`, `[LIMIT]` and `left|right` matching what the parser accepts. The padding that lines up the descriptions also stays as it is. I would rather not build a translation layer, because these are fixed developer-facing strings and the header text in the help printer is plain English too. The numbers 149000 and 295 must stay the same, so the Hungarian text describes the same limits.

The Hungarian descriptions are longer, so several registrations need to be rewrapped to stay within the line width the formatter enforces. The command names and handler bindings do not change. The same work is needed in the other command files: db, settings, listing, login/refresh and list/move/sold. The header text in the help printer also needs translating. A test should check that help still lists each command with its unchanged syntax prefix, and that invoking the commands still works.